The end-of-level summary lists the words a player built and the words they missed, but it cannot show where on the field any of them stood. Players want to select a word in the review and see the field it was on, with the tiles that spell it in order. For a built word, that means the exact tiles they picked, not just any path that spells it.

Today FieldDeal keeps only the fields: it appends every field the player got to play on, and forgetFields() clears that list. This is enough to work out the missed words later, and a missed word's path can probably be recomputed by tracing it on the first field that holds it. A built word is different. Its tiles are refilled by refillUsed() right after acceptance, and the same word may fit more than one chain. So the field as it stood and the picked chain have to be captured before the refill; retracing later would show the wrong field or a different path.

I'll have FieldDeal record the word, a copy of the grid, and grid.chain() in a list of WordPath entries, and expose that list next to fields(). forgetFields() must clear both lists, or paths from one level would leak into the next. The caller has to invoke the recording before refillUsed(), and the level result needs to carry the list through to the summary. A test should check that a built word's stored chain matches the tiles actually picked.